When creating a user folder or a dated file fails, callers get only a sentence of text. They cannot tell a missing parent folder from a permission problem or a name clash without parsing the message. Code that builds on these helpers needs to react to the actual OS cause and report it in its own terms. The errors from folder creation and dated-file creation should carry the underlying system error alongside the same readable message. The text should stay as it is now, and failures with no OS cause should still be reported.

Today `ensure_folder` and `create_dated_file` both return a `FolderError`, but it carries only a formatted message. In `ensure_folder` the `std::error_code` from `fs::create_directories` goes into the text through `ec.message()` and is then dropped. `claim_dated_name` is worse: it returns a plain `std::string`, turns the errno from `claim` into text with `std::strerror`, and `create_dated_file` wraps that string into a `FolderError` afterwards. By the time any caller sees the failure, the errno is gone. Callers that want to map failures onto their own error kinds are left with string matching, which is fragile. Examples are not-found against other OS errors, or a recorder that now keeps its own `std::error_code`.

I'm going to let `FolderError` hold an error code next to its message. The code needs a default, so the invalid-path case, which has no OS cause, can still be built from a message alone. `ensure_folder` passes along the `ec` it already has. The better fix sits in `claim_dated_name`. I'll make it return `Result<std::string, FolderError>` directly and build the code where the errno is known, as `std::error_code(error, std::system_category())`. Then `create_dated_file` can return its result as is, without the re-wrapping step. The alternative is to keep `claim_dated_name` on strings and bolt a code on in `create_dated_file`, but that is where the errno has already been lost.

I'll also move the message text from `std::strerror` to the error code's `message()`. Inside `claim_dated_name` the message then comes from the same object the caller receives, so text and code cannot disagree. `std::strerror` is also not guaranteed to be thread-safe, and these helpers may run from worker threads. In `write_dated_file` I'll use `std::system_category().message(...)` for its temp-file and write failures. After that nothing in the file needs `<cstring>`, and I can drop the include. On POSIX the category message should probably match what `strerror` printed, so the messages users see ought to read the same. A test should confirm that.

There are three edge cases. A path containing a NUL byte has no errno, so it keeps an empty code; callers have to treat an empty code as "no OS cause". When every dated name is taken, the loop ends on its bound with no single errno. There I'll attach `std::errc::file_exists`, because the last answer from each claim was EEXIST and that is the honest summary. The race in `ensure_folder`, where another process creates the folder in the meantime, stays a success, because the check is still `ec && nothing_at(path)`.

`write_dated_file` keeps returning `Result<std::string, std::string>`. I don't want to change its callers here. It now gets a `FolderError` back from `claim_dated_name`, so it has to unwrap `.message` on failure. It still unlinks the temp file before returning, and returns the value on success. Its own open and write failures stay plain text. Other users of `FolderError` also need a look, since brace-initialisation with one argument must keep compiling, and any code that compares or prints the struct may need the new field.

Tests should check that the codes are right without changing the text. `create_dated_file` into a folder that does not exist should give a code equal to ENOENT, and the message should still start with "Cannot create file". A prefix containing a NUL should give the "Invalid file path" message with an empty code. `ensure_folder` under a regular file should carry a non-empty code. If the exhaustion case can be simulated, it should report `errc::file_exists`.